Working with the TNG database today means calling four separate steps in the right order: create a client, connect, disconnect, and free. Connecting returns only 0 or 1, so the caller has to dig the server's error text out of the client. A session can also exist with no client at all, so every helper has to guard against that. I want one call that gives back either a ready, connected session or the server's reason for failing. Whatever the run's outcome, the connection should close when the session goes away. This would make the dialog and the tests simpler and much harder to get wrong.

Right now TngDatabaseSession is a plain struct with a public client pointer and the pending result. sqlCreate fills in the client. sqlConnect returns 1 when the connection fails and also when there is no client. sqlDisconnect returns 1 when the client is missing or not connected. sqlFree drops both pointers. Because an empty session is a legal state, runUpdate and sqlReleaseResult each test the client for null first. A caller that forgets sqlFree, or returns early between connect and free, has to rely on someone else cleaning up. The failure reason is only available through session.client->lastError(), so every caller has to reach into the client.

I want a session to exist only once it is connected. It should be a class that owns its client privately and takes it in the constructor, and connectTngDatabase should be the only way to make one. I considered throwing from a constructor. But a wrong password or a missing server is an ordinary outcome the dialog has to report, not an exceptional one. So the connect call returns a small result holding an optional session plus the error text, and it tests true when the session is present. I also considered keeping the free functions and adding an error out-parameter, but that would still allow half-made sessions.

With the client always present, the null checks in runUpdate and sqlReleaseResult can go, and callers use client() and connected(). disconnect() keeps its "only once" meaning as a bool: true when it closes the connection, false when it was already closed. Closing on destruction depends on what freeing the MySqlClient does, and I need to confirm it actually closes the connection. A moved-from session would hold a null client, so sessions should only ever be handled through the optional. sqlUpdateCoordinatesByPlace and TngPlaceExtras are probably no longer called; I need to check that before dropping them. The dialog that runs the exchange has to switch to holding the connection result. While I'm in this file, the CSV quoting could use the shared quoting helper in its one-line form, provided it still escapes line breaks, NUL and "%" as the header promises.

The tests should pin down three things. First, each failure case (wrong password, no server, unknown database) gives no session and an error that names the cause but never contains the password, and leaves no server connection open. Second, a successful connect shows exactly one more server connection, and disconnect returns true and then false. Third, a session destroyed while still connected brings the server's connection count back down.